The scoped traces in the OSD filter tests build their messages by gluing many std::to_string calls together with string concatenation. That is noisy, hard to read, and out of step with the other image tests, which are moving to one streamed trace style. I want these traces to read the same way as the rest while still showing every parameter as a plain number.

Right now MatchesADirectComputation and WorkedLevels pass SCOPED_TRACE a std::string built by hand. For each field, std::to_string picks an integer overload, so u8CenterWeight and row.level come out as numbers. If I switch to streaming into testing::Message, a uint8_t is probably streamed as a character rather than a value. That would give an unprintable byte or a stray glyph in the trace. So I cast u8CenterWeight and row.level to int explicitly. The wider fields, i, w, h, s16Brightness, s16Contrast, row.brightness and row.contrast, already stream as integers and need no cast.

I prefer streaming over keeping the concatenation because SCOPED_TRACE accepts a Message directly. It also matches how the merge, add-image and renovation tests now write their traces, so the suite reads consistently. The trace text itself should stay the same: "case i: WxH weight … brightness … contrast …" and "b/c level n". Nothing about what the tests check changes. Whether <string> is still needed here once these calls go is worth a look. There is nothing new to pin down with a test. The existing cases should pass unchanged, and a failing case should still print readable numbers.